Several sources, including the fixed-pitch line layout tests and the console implementations, do not match the project's formatting style. Some function and test bodies sit on one line, some calls run past the column limit, and one test file puts its own header in the wrong place among its includes. Every file should look the way the formatter leaves it, so formatting checks stay quiet and real changes are easy to spot in review. Behaviour must not change.

The layout tests already exercise what they should: zone advances landing choice numbers at column 42, numbers carrying their blanks, non-ASCII characters counting as one column, and an empty line producing nothing. The problem is only layout. `EmptyLineHasNoCharacters` keeps its body on the same line as its header. The `one_zone` declaration runs past the line limit. The long power-supply sentence is wrapped by hand in a way the formatter would not choose. The `ClearWindow`, `WriteLine` and `CloseWindow` bodies in `ScriptConsole` and `TerminalConsole` have the same one-line pattern. The Latin-1 test includes `console/report_file.h` after the system headers rather than first, as the header under test.

I could hand-edit just the lines that look wrong, or loosen the style so one-line bodies are allowed. Neither keeps the tree stable. Hand edits drift from what the formatter produces and get churned again on the next run. Loosening the style only hides the inconsistency. So I run the formatter over the affected files and accept its output. That includes small side effects, such as the trailing comment on the emoji line in the Latin-1 test shifting column. It should probably be run across the rest of the sources as well, not just these files.

Nothing should change in meaning. Every string literal, argument order and expected value stays byte for byte the same, including the `µs` and emoji cases, where a careless edit could corrupt the encoding. No new test is needed. The existing suite must pass unchanged, and running the formatter a second time must produce no further edits.